Deleting points from a data profile leaves the current clustering numbered against the old point set. Its leaves then name the wrong points, or points that no longer exist. After a deletion, the clustering, both its tree and its saved text, should number points the way the set now does.

Today DeletePointByIndex only asks m_pointSet to delete the rows and emits PointSetChanged. The ClusteringResult keeps its hNode tree and m_serializedHierarchy as they were, so every index after a deleted row is off by one or more. I could re-parse a rewritten string, but that would replace the nodes, and clusters built on them hold node pointers. Instead I renumber the leaves in place: deleted indices drop out, and later ones close up by the count of deleted rows below them, found with lower_bound on the sorted, distinct list. Negative indices stay unchanged. Indices past the set still shift but stay outside the set. Nodes are handled children first, from a reversed breadth-first order, so an emptied leaf can be removed from its parent. A parent left with no children stays in the tree as a childless node.

I then rewrite the text without recursion, because a test already requires that very long chains never recurse. The root stays open, as the other writers leave it. m_parseFailed is reset. The method returns false when there is no root and does nothing for an empty list. DataProfile calls it after a successful deletion; its new comment says the point set leaves the indices sorted and distinct, which the lookup depends on. Tests should pin down the renumbering, the removal of emptied leaves, childless nodes staying in place, a leaf at the root, an unchanged root pointer, the new text re-parsing to the same tree, and false for malformed input.